Once a search's threads are running, opening files can stall. Whenever the process needs a larger descriptor table, the system pauses every thread that is opening a file, for milliseconds each time, and a walk hits this two or three times. The table should already be large enough for a search before any threads start, up to 1024 descriptors and within the soft limit, without disturbing anything the program has open.

This file already reads RLIMIT_NOFILE in spare_descriptor_count to decide how many descriptors a search may use. Nothing sizes the descriptor table ahead of time, so the kernel grows it on demand while the walker's threads open folders. With several threads that growth waits before it completes, and every open made meanwhile waits with it. I want a function, called from cli_main and gui_main while they are still single-threaded, that grows the table once.

A descriptor at a high number forces the table to that size. Using dup2 onto top-1 could replace a descriptor already open there, so I use F_DUPFD_CLOEXEC from an O_PATH anchor instead. It takes the lowest free number at or above top-1, and then I close both. The target is the soft limit capped at 1024, with 1024 assumed when the limit is RLIM_INFINITY, and I skip the work when that is below 2. Every failure returns quietly. The test should check that FDSize in /proc/self/status reaches min(soft, 1024), that the count of open descriptors is unchanged, and that a descriptor opened beforehand is still open with FD_CLOEXEC.